The full update downloads the installer archive over plain HTTP and offers to install whatever arrives. Only the update list is checked against the maker's key today. The archive should be offered only when the maker's key signed exactly those bytes. Otherwise the file is deleted and the message says why. The maker needs a way to sign an archive with the existing tool, as a `sign-archive` command. When no usable key is configured, the updater should say so plainly rather than suggest trying again later. The updater tests also need to fail cleanly and stop leaving server processes behind.

Right now the full-update tests only place the archive in the web server's folder, and `FullWindow` downloads it and offers installation. The list, by contrast, goes through `signList` and the configured public key. `OnlyAListSignedByTheConfiguredKeyIsUsed` reports every rejection with `kListInvalid`, including the two key cases, "no key configured" and "a damaged key". Those two cases need their own text, because trying again later would never help. So I'm changing the case table to carry the expected message (`said`) instead of a bool. An empty message means the list is used. The two key cases expect `noKeyText()`.

For the archive, I'm keeping the signature separate from the list's kind. I'm adding a `signArchive` that reads from a `QIODevice` so that large files are handled in pieces. It sits beside a `.sig` file next to the archive. The updater fetches the signature first, then the archive, and verifies before offering it. I'm not reusing `signList` over the archive bytes. Reading the whole archive into memory is unattractive, and keeping the two kinds distinct means a list-style signature over the same bytes must be refused. That refusal is an explicit test case. The maker's tool gets a `sign-archive` command that prints the public key. It must write no `.sig` when it cannot read the archive.

The tests pin down the outcomes. The new `ArchiveIsOfferedOnlyWithTheMakersSignature` covers a good signature, which is offered and opened once through the shell. A missing, garbled or endless signature gets the "没有有效的签名" message. A signature by another key, or a byte changed past the first piece of a 1536 KiB archive, gets "签名不符", and the file is deleted. Missing or damaged keys get `noKeyText()`. On every failure the error icon shows, the notice text matches, no target or `.part` file remains, install stays disabled and download stays enabled. Existing full-update tests now need a `publishArchive` helper that writes the signature too.

Because the signature is requested first, `FailedDownloadLeavesNoFileAndSaysWhy` changes. With no server, the failure names `archive + ".sig"`. The cut, endless and drip behaviours must apply only to the archive, or the signature fetch would fail first. So the test HTTP server needs an `--only` option, and I still need to add that to servers.py. The endless-signature case uses the same option to aim `--endless` at the `.sig`. The updater's size limit for the signature needs checking so that it ends.

The test harness also needs work. `Server` forwards its stderr to the test's output. CTest probably keeps reading that output until every holder closes it, so a lingering server stalls the run. I'm sending stderr to a file in a `QTemporaryDir` and exposing it through `log()` for the "did not start" messages. The port-wait loop also stops once the process is no longer running. The comment says the server ends when its stdin pipe closes. That depends on servers.py, which I still need to check.

`QTRY_VERIFY` inside gtest bodies probably doesn't fail the gtest test when it times out. I'm replacing each use with `ASSERT_TRUE(QTest::qWaitFor(...))`, keeping the 15000 and 20000 ms bounds and raising `QTRY_VERIFY`'s default 5000 ms to 10000. The size label's text goes into the failure message.